Replies to the page are lost whenever a navigation starts but never brings a new document, for example when it is cancelled or ends without a new page. The page then waits forever for an answer. Trust in the shown document is judged from its current address, which the page itself can rewrite without loading anything new. That trust should instead come from where the document was actually loaded. It should govern host statements, bridge messages and the microphone permission. Separately, a popup set to "navigate here" should not open arbitrary non-web addresses unless they are the application's own pages.

Today the form keeps one counter, FDocumentSerial, and bumps it both in OnNavigationStarting and in OnContentLoading. RunReplyInPage compares the serial a request was tagged with against the current one and drops the reply if they differ. RunHostStatement and the microphone handler both ask OwnPages() about WVBrowser1->Source() at the moment they run. The bridge checks trust against message.source inside DispatchWebMessage, after the request has already waited in the queue.

The counter moves too early. A navigation's start does not leave the document: it may be cancelled, or it may end without content loading. In that case the page is still shown but every outstanding reply has been discarded. Judging trust from Source() at the time of use has a different problem: a same-document navigation changes the address without loading anything. The address then says nothing about where the document came from. The engine does give me a navigation id on starting, content loading and completion, plus IsNewDocument on source change. I can follow one navigation from start to end with those.

I am moving this bookkeeping into a small ShownDocument held as FDocument. NavigationStarted(id) marks a navigation pending. While it is pending, Route holds replies instead of running or dropping them. Committed(id, address, trusted) runs from OnContentLoading. It takes a new number for the document, fixes its trust from Source() and IsErrorPage at that moment, and drops what was held, returning the count so I can log it. DocumentNavigationCompleted, called first from WVBrowser1NavigationCompleted, passes the id to NavigationEnded. It runs whatever statements come back, which are the held replies when no document came. A same-document source change only calls AddressChanged, so it probably updates the address without touching trust. I considered keeping the counter and re-checking Source() at each use. That keeps both faults, so I am not doing it.

Everything that judged the live address now asks FDocument. RunHostStatement checks FDocument.Trusted() and logs LoadedFrom(). The microphone handler checks Trusted() and passes LoadedFrom() to TrustsRequester. WebMessageReceived checks Shows(source) and Trusted() as the message arrives, so nothing is queued for a document that is gone. The queue entry carries FDocument.Serial(). Trust is then settled before dispatch, so DispatchWebMessage gains an overload without a PageTrust. The old signature stays as a wrapper, and it must call finished when it refuses, so the queue keeps moving. RequestDocumentGone, backed by FRequestDocument, lets an operation avoid opening a dialog over a later page. The places that set FRequestDocument and consult it still need a look.

The popup case is separate but belongs with this. NavigateHere now goes through OpensHere. An http or https origin always opens here; any other address opens only if OwnPages() trusts it. Otherwise it is refused with a log line.

Edge cases to watch. An error page is never trusted, even at a trusted address. Starting, content loading and completion arrive in order per navigation, but a later navigation may start before an earlier one completes. Completion should therefore only release held replies when its id still matches what is pending; I expect ShownDocument to compare ids. If get_NavigationId fails on starting, nothing is marked pending. On content loading the id stays 0.

Tests should pin down that:
- a reply held during a pending navigation runs when that navigation ends without content, and is dropped when content commits;
- a reply tagged with an old serial is dropped outright;
- trust follows the committed address and does not change when a same-document change rewrites it;
- error pages are untrusted;
- OpensHere accepts http and https and accepts other schemes only for the application's own pages;
- the trust-taking DispatchWebMessage calls finished when it refuses.